Wirevane's companion program is installed under <prefix>/libexec/wirevane, one folder deeper than the monitor. When it runs from there, it cannot find the shipped data folder with the port database and artwork. When it turns on starting with the session, it records its own path instead of the monitor's. Both should work from an installed layout: the data should be found, and the autostart entry should launch the monitor.

Today dataDir() honours $WIREVANE_DATA. Otherwise it tries <exe>/../data, <exe>/data and <exe>/../share/wirevane. That suits a build tree and <prefix>/bin, but from <prefix>/libexec/wirevane, <exe>/../share/wirevane resolves to <prefix>/libexec/share/wirevane, so nothing matches. I'll add the same two candidates one level further up, ../../data and ../../share/wirevane, after the existing ones so the monitor's lookup order doesn't change. The header comment needs a note that the prefix rule covers the companion too.

executablePath() simply returns applicationFilePath() or the /proc/self/exe target, and the autostart writer probably uses it. Called from the companion, it yields the companion itself. I'll compute the running path the same way as now. If it is empty, I return "wirevane" as before. If the file name is already "wirevane", I return it unchanged. Otherwise I look for an executable file named wirevane beside it (build tree), then at ../../bin/wirevane (installed), and return its canonical path. If neither exists, I fall back to the running path rather than "wirevane", so a stray layout still gives something real. The alternative of hardcoding the install prefix would break build trees. Tests should cover: the monitor returns itself, a sibling monitor is picked, the libexec layout resolves to bin, a non-executable file is skipped, and data is found two levels up. The header doc for executablePath() must describe the new meaning.